Loading large resources from scrambled archives is slower than it should be. Every read first pulls the whole request into memory and only then descrambles it in a second pass, by which point a big buffer has long left the cache. The descrambling itself also works in small steps. Large reads should get noticeably faster while producing exactly the same bytes for every offset and length. Failures must behave as they do now: a read the file cannot satisfy returns -1 with a zeroed buffer, never stale or half-descrambled data.

Today `ArchiveKeyXor` works out the key index from the offset modulo `ARCHIVE_KEY_LENGTH`. Once the buffer is at least one key length long, it XORs single bytes until the index wraps to zero, then handles whole 12-byte groups as three 32-bit words, then finishes the tail byte by byte using a modulo step. `ArchiveReadXor` takes the position with `PlainFileTell`, reads the full `size` in one `PlainFileRead`, and if that fails it zeroes the buffer and returns -1. Otherwise it descrambles the whole buffer in a single later pass.

Two things make this slow. The XOR moves at most 12 bytes per iteration, and the 12-byte key period does not match a 16-byte vector width. A direct vector loop would need a different key alignment in every lane. The read/XOR split also means a multi-megabyte read goes through memory twice. I want 16-byte lanes, so I'll build a 48-byte pattern, since 48 is the smallest size both 12 and 16 divide evenly. I fill it with the key starting at the buffer's phase and load it into three lanes. After every 48 bytes the phase is back where it began, so the same three lanes apply throughout, with no byte-wise lead-in needed to reach index zero. I'll unroll to six lanes per step, use a three-lane step for a leftover 48, and let the byte loop take the rest starting at `phase`. In that loop a compare-and-reset replaces the modulo. I'll use the GCC/Clang `vector_size` extension, so the target compilers need checking. The accesses go through `memcpy`, so alignment is not a concern.

For the read, I'll loop in pieces of 128 KiB and descramble each piece right after reading it, while it is still in cache. Each piece passes `offset + done` so the key phase stays continuous across pieces. Reading in pieces creates a risk the single read did not have: a failure partway would leave earlier pieces already descrambled and the position moved. So I check `offset + size` against `PlainFileSize` up front, widening to 64 bits so the sum cannot overflow. If the file still comes up short mid-loop, I seek back to `offset` and fall through to the zero-and-fail path, so the call either fully succeeds or fully fails. I need to confirm that `PlainFileSize` exists and leaves the position unchanged.

When the request runs past the end, I still issue the same one-element `PlainFileRead` the old code made. That way the end-of-file flag and position end up as callers saw them before, and then the buffer is zeroed and -1 returned. A negative `offset` skips both reads and fails the same way. `size <= 0` still returns 0 immediately.

Edge cases for the XOR: lengths under 48 go straight to the byte loop from `phase`. Exactly 48 and exactly 96 use one branch each. Every one of the twelve phases must produce the same output as the plain byte-by-byte definition. The piece boundaries at 128 KiB fall at arbitrary key phases, which the `offset + done` argument handles.

Tests should compare `ArchiveKeyXor` against a naive reference for all twelve offsets mod 12 and for lengths 0, 1, 47, 48, 49, 95, 96, 97 and a few large odd sizes. They should also check that applying it twice restores the input. For `ArchiveReadXor`: a read larger than 128 KiB starting at an odd offset must match the reference. A request that overruns the file must return -1 with an all-zero buffer. A read ending exactly at end of file must succeed.